The discovery listener's device table grows without limit: every new sender address adds a row and keeps a full copy of its last announcement. Spoofed or flooding senders can therefore grow memory without end. The table should stop listing new devices past a configurable cap, keep known devices updating, and let the user see that the list is full instead of silently truncating it.

Today DeviceTable::AddDevice looks the address up in index_ and compares the incoming JSON against lastPayload_, a vector holding the whole last payload string per row. An unknown address whose announcement yields a name gets a new row and a stored copy of its payload. So memory grows with the number of distinct senders and with payload size, and nothing bounds either. I want a cap, maxRows_ with a default of kDefaultMaxRows (65536) and a setter. The check goes in AddDevice after the unchanged-payload fast path and before parsing: a new address when rows_.size() >= maxRows_ sets full_ and returns Change::None. Known rows still update. I considered evicting old rows, but the table's contract is "never removed" with stable order, so dropping new senders fits it better.

To make each row cost little beyond its name, I will replace the stored string with a PayloadKey holding the length and std::hash. A collision could then skip a real rename. With the length also compared, that is probably rare enough to accept. The listener needs setMaxDevices, a fullNote text and a one-time tableFull signal. Tests should pin down that the cap is exact (a maxRows of N admits N rows), that known senders still rename when the table is full, that full() stays false until a drop actually happens, and that a repeated payload still yields None.